The test that plants rigged log directories and files checks that log_dump refuses them: it must return promptly, print the expected "Can NOT open" message and leave the working directory alone. It does not check whether a refusal leaves a file descriptor open. A long-running process that keeps hitting a refused path would slowly use up descriptors, so the test should fail whenever a refusal leaks one.

For each rigged case, RiggedPlacesAreRefused runs log_dump on a std::async thread and waits up to two seconds. It captures stderr and compares it with "Can NOT open [] <path> error: <reason>". It also records cwd() beforehand. The refusal paths probably open the directory or the file before rejecting it. If one of them returns early without closing what it opened, nothing in the test notices. The simplest observable is the number of entries in /proc/self/fd, counted with std::filesystem::directory_iterator and std::distance. That needs the <filesystem> include. Relying on /proc ties the test to Linux, which I think is acceptable given the root-owned, chown-based setup it already uses.

Placement matters. CaptureStderr opens a temporary file and duplicates stderr, so I take the snapshot before capture starts. I compare only after GetCapturedStderr has restored stderr and call.wait() has joined the worker. That way gtest's own descriptors do not skew the count. The iterator holds its own descriptor while it walks, but it does so in both counts, so the difference stays valid. A count cannot catch one descriptor closed and another opened in the same call, but I don't expect that here. The assertion message names the leak directly. If it fails, the refusal paths in the logging code need a look so that every early return closes what it opened.